After a test, the summary under the results table only says "Verdict: ✗ Fail" or "⚠ Warn". The user cannot tell which stream or which rule caused it: jitter, CV, drop ratio, or minimum speed. The summary, its tooltip, the console output and the JSON report should all state the deciding rules, with the measured value and the threshold. The wording must follow the UI language.

Today showVerdicts fills resultSummaryLabel with SummaryVerdict and only the worst verdict's text. The console prints verdictLine and then the data check lines. rowsArray in the report writes the verdicts per row but not why they came out that way. The judged rows probably already carry a reasons list (rule, pass, measured, threshold, verdict), so I only need to present it. This file is the string table, so it needs new translated strings in all three languages. SummaryVerdictReasons holds the verdict plus a joined reason list. VerdictReasonOfRow prefixes each reason with the row label. There is one string per rule for jitter, CV, drop and minimum. VerdictWordFail and VerdictWordWarn fill the "→ %4" slot.

The label shows only the reasons whose verdict equals the worst one, and at most three of them followed by "…". The tooltip shows every reason. If there are no deciding reasons, the label falls back to the plain SummaryVerdict. The row labels are captured at judging time, so retranslateResultRows has to update judged.rows[i].label from the table before it re-judges and calls showVerdicts. The JSON shape test has to walk every element of an array, because a row that passes has an empty reasons array. The UI test should pin that the summary starts with "Verdict: ✗ Fail — #1  Random stream #1: Write minimum ".